Messages shown without waiting currently open over whatever window happens to be active. One click on that window can bury them, and they are not centred or given the keyboard focus. This is a problem for the change-password dialog's error messages. Callers need a way to say which window a message belongs to, so the message stays on top of that window and can be answered from the keyboard. The fake prompter used in tests must be able to check which window was given.

Today Prompter::show takes only the request and an optional callback. QtPrompter hangs the box on QApplication::activeWindow(), and the test fake's show override records and answers the message but has no notion of a parent. I'm adding a QWidget* parent to the virtual show. A non-virtual overload without it forwards nullptr, so existing callers keep compiling. Because the base class now has two overloads named show, the fake's override would hide the parentless one. The fake therefore needs using vandrel::Prompter::show next to its existing using for message.

In the fake I'll record each parent in order, pushing null when none is given. Tests can then assert, for example, that the change-password dialog's wrong-password message was parented to the dialog itself. The recording happens before the answer is computed, so it works whether or not a callback is given. The answer still arrives through QTimer::singleShot, as before.